Every fuzz harness in the project defines its own global `extern "C" LLVMFuzzerTestOneInput`. The harnesses therefore each build only as a standalone libFuzzer binary and cannot be linked together or registered under a name. We want each harness to have a stable name so the targets can be combined and selected by that name, while the fuzzing logic stays the same.

Right now this groupby-stream harness, like the date, parquet, csv, tds and other harnesses, defines the bare libFuzzer entry point. It opens the input with open_srvn_bytes, bails out unless there are between 1 and 16 columns, writes a scratch file, and runs the streaming group-by. Because every harness claims the same C symbol, two of them can't live in one link unit. I'll route the definition through a macro from a shared support/target.h, SORVAN_FUZZ_TARGET(name), and name this one srvn_groupby_stream. The macro can then expand to the libFuzzer symbol for a standalone build, or to a uniquely named registered function when harnesses are combined. That beats hand-renaming functions in each file, because the expansion choice sits in one place.

The body keeps the same (data, size) signature and int return, so early `return 0` paths stay valid. The header itself and the build wiring still need writing and checking. A test should build one harness standalone and confirm it still fuzzes. It should also link several harnesses together, confirm there are no duplicate symbols, and select srvn_groupby_stream by name.